Two places in the document class, creating a new document and opening a file, each carry their own copy of the same logic for discarding an attached list's lines and telling listeners. The copies can drift apart. The wanted outcome is one shared, consistent behaviour: drop the lines only if present, and notify once, with no change in what users see.

Right now OnNewDocument and OnOpenDocument each check m_pLines, reset it, and emit LinesChanged when there were lines. SetLines sits nearby and also emits LinesChanged after swapping lines in. The two drop sites are identical except for a comment in the open path, so I want a single private helper, DropLines, declared in the class header next to the other private helpers and placed right after SetLines. It returns early when m_pLines is empty, and otherwise resets it and emits LinesChanged.

I am not reusing SetLines with a null pointer. SetLines also clears m_pDocument and calls setModified(false), and it emits unconditionally. The open path calls DropLines only after loading has reached the formatting stage, so reusing SetLines would clear the document at that point. Both call sites would also emit even when nothing changed. The early return keeps "no lines, no signal". A test should check that LinesChanged fires exactly once when lines existed and not at all otherwise, for both a new document and an opened file.